filepath.dat is used as given. Whatever path it holds becomes the TempDir, even a folder that does not exist or cannot take files. Writing it also stores any path that is passed in, so a value the program cannot use later still gets recorded. The TempDir override should take effect only when it names a real, writable folder. In every other case the default TempDir should stay in place, and writing should refuse a path that could not be used.

Today ReadFilePathDat opens filepath.dat with QFile, reads up to kFilePathDatSize bytes and hands back whatever DecodeFilePathDat finds. WriteFilePathDat encodes any string and writes it. Both FilePathDat tests in this file rely on that, and so does the startup test. They store invented paths such as "/home/ÿser/Ärger/TempDir" that never exist. I am making reads accept a path only when IsUsableFolder agrees, so an edited or stale file falls back to the default. I am also making writes reject paths that are not usable, or that are too long to read back. The encoding moves into its own EncodeFilePathDat, which keeps the cut-to-259-units behaviour testable without a disk write. A 300-character path can no longer be written at all.

The round-trip test has to create the folder under the home directory with QDir().mkpath before writing. It should still check that the record is 520 bytes, that the terminator sits right after the path, and that the first character is '/' in little-endian form. The truncation check then goes through EncodeFilePathDat followed by DecodeFilePathDat. The startup test likewise creates its folder under the home directory instead of using /srv/elsewhere.